The disk image code identifies a file by device and inode in several places. Each place calls stat or fstat itself and compares the fields by hand. Some places use a struct declared in the disk image header for this; others compare raw fields inline. One shared, reusable way to ask "is this the same file?" is wanted, so the logic lives in a single place and stays consistent.

Today the header declares DISKIMG_FileId, a pair of device and inode, and DISKIMG_Source holds one per drive. The id is built and compared in several places. DISKIMG_Insert stats the path for a copy, or takes the image's stat otherwise. DISKIMG_Holds stats a path. The restore code's file_at and DISKIMG_SaveAccess use stat or fstat too. a_drive_writes compares st_dev and st_ino directly. A failed stat turns into a zeroed id in one place, a nullopt in another and a false in a third.

I am moving the type into the files module as FILES_Id, with FILES_IdOf overloads for a path and for an fd that return an optional. Keeping it under DISKIMG would make the files module depend on disk image code. DISKIMG_Source stays a plain id, zeroed when stat fails, via value_or. DISKIMG_Holds then compares an optional with it, so a path that does not stat never matches. own_index takes the optional and answers 0 for none. A test should pin this down: a missing path must not match an empty drive's zero id, and a hard link to an inserted image must count as the same file.